MainState keeps every per-field value as a separate member: dark and light amounts, cross-hair coordinates, the light/dark target flags and the on/off flags for the big, right, left and middle fields. Code that treats all four fields alike has to spell each one out, so it repeats itself. This test helper still assigns those separate members and needs to keep building the same state once they are grouped per field.

Right now stateFor sets feldLinksAn and feldMitteAn straight from the mode, and it gives every field a dark amount of 60 and a light amount of 30 through chained assignments to the named members. MainState is replacing those members with per-field containers indexed by Feld: dunkel, hell, hdPunktX, hdPunktY and feldAn. That lets farben loop over alleFelder instead of repeating four near-identical blocks. The single light/dark target becomes one Feld, hdZiel, which means "exactly one target" is now guaranteed by the type and not by four separate bools.

Call sites that reach for one named field still read better with a name. So I expect MainState to offer accessors like feldLinksAn() and dunkelGross() that return a reference into the container. That keeps this helper a mechanical rewrite. The chained assignments keep working as long as each accessor returns a non-const reference. The values stay the same, so the mixing tests built on this state should give unchanged results, and that is what they should keep checking.